The deletion test only checks that a save blocked by a deny rule returns DeleteDenied and that the author is still marked deleted in memory. Nothing verifies that the store itself is untouched. A refused save should be all-or-nothing: the author survives, and other pending edits in that save, such as a renamed book, are not written either.

Right now DeletionRunsHooksCascadesNullifiesAndDenies builds its context with mainContext(inMemoryCoordinator()) inline, so the test has no handle on the coordinator. It cannot open a second context to see what actually reached the store. It asserts the refused result, the DeleteDenied code and author->isDeleted(), all on the in-memory side. A save that rejected the deletion but still flushed part of its changes would pass.

I'll keep the coordinator in a local and pass it to mainContext. Before the refused save I'll rename book C, so the save carries an unrelated change next to the denied deletion. After the refusal I'll open a fresh main context on the same coordinator and fetch "Author". It should find exactly one author, and the titles of its "books" should still be just "C". That pins two things: the deletion did not persist, and the sibling rename did not slip through. Reading from a new context rather than the old one matters, because the old context still holds the unsaved edits. The existing isDeleted check stays. I expect the fetch and titles helpers already exist in the test library, but that still needs a look. If this test fails, the save path itself needs fixing so a refusal writes nothing.